The headless battle benchmark works out the build directory with its own private helper, which reads the executable's path. Other benchmarks that run the sample game need the same lookup. The logic should live in one shared place so that every benchmark locates the build tree the same way.

Right now this benchmark has a local BuildDir that reads /proc/self/exe with readlink into a PATH_MAX buffer. If that returns zero or less, it gives an empty path. Otherwise it goes up two levels from the executable to reach the build root. BM_HeadlessBattle calls it once and passes the result to PlayOnce. Other benchmarks that drive the sample game probably need this same root, and copying the readlink logic into each of them would let them drift apart. So I am moving it into the bench sample_game header under the benchgame namespace, and this file will include that header and call benchgame::BuildDir.

The shared version has to keep the same behaviour. That means the empty path on failure and the parent-of-parent rule, because PlayOnce resolves paths against it. I should check whether this file still needs the includes for unistd and limits. unistd stays, because getpid is still used. The new header and its source file must be added to the build for every benchmark that uses them. A test should confirm the returned path is the directory two levels above the running executable.